Skin description files in the skins folder name the files a skin is built from, and the program opens whatever name they give. A name that climbs out of the folder, carries a drive or stream, or is a device name such as "com1.htm" should not be opened. The user also gets no word when the skins folder holds no skin, or when a file the active skin needs cannot be read. The page then silently loses its captions and blocks.

Today the header offers parsing, tag splitting, storing through a file reader and a list check, but nothing that judges a name before it is read. `ApplyFirstSkinUnlessOneIsActive` only applies the first skin when none is listed, and it says nothing when the folder is empty. I want a predicate that accepts a name only when it is a relative path of plain steps. It must refuse empty or dot-only steps, drives, streams, wildcards, control characters and device names. Device names count in any case, and also with an extension or blanks after them, so "Com9 .htm" is refused. Near-misses such as "console.htm", "com10.htm", "lpt.htm", "a..b.htm" and "x.htm." stay allowed. That check is easier to test than relying on whatever the file API does with such names.

To tell the user which file is missing, I need the full list of files a skin uses. That is the header, caption and item files, the marker when it is named, and every picture its fragments load from the folder. Pictures come from `src` and `background` attributes, matched in any case, quoted or not, and only when the value starts with "skins/" or "skins\". `data-src`, absolute addresses and an empty remainder are skipped. Each file appears once, compared ignoring case, which also folds a marker equal to the header. The message texts get their own functions so the caller only shows them.

Tests should pin the accepted and refused names, the picture extraction and the deduplication. Links on the host that lead out of the folder also need a look in the reader.